Drop the cell-look entry point that reads a timetable cell straight from the weekly timetable store by weekday and hour. Pages already get the week's lesson from TimetableCalendar. A second path that ignores the week can drift from what the pages show, so every look should start from a given cell.

Right now read_cell_look fetches the cell itself through TimetableStore. It tries get_timetable_cell_full first. If that fails, it falls back to get_timetable_cell and get_timetable_split, so a damaged class column still leaves the subjects. It then hands the result to cell_look and overwrites the look's `unread` with any read errors. That path reads the fixed weekly grid and bypasses the week the pages use. Having two entry points also means the doc comments repeat each other. I'll remove read_cell_look from the header and the source. I'll fold its description into cell_look's comment: weekday 0 … 4, hour from 1, unreadable parts count as absent and are explained in `unread`, and the plan mark is looked up only with a week.

The tests call read_cell_look, so they need a small helper that takes TimetableCalendar(db).lesson for the week (or a fixed IsoWeek when none is given) and passes the result to cell_look. They should still pin down the split text, the neutral background for bad colours, the empty cells, and the partial text plus `unread` after the classes and lesson_plans tables are dropped. With this, the store-level fallback disappears. Any remaining callers of read_cell_look probably still need a look.